When a continue-session call starts a new turn while an earlier turn of the same session is still running, the earlier turn can only end through its Stop. Cancelling the call that asked for the new turn does not stop the hung turn, and neither does the application shutting down. If the model request never answers, the session stays held. Cancelling the call, or quitting the application, should end the running turn as stopped, with its placeholder reply reading "Stopped", and should free the session's turn queue. Without this, the session is stuck and the application's exit is held up.

Right now cowork_continue_session takes the session's turn hold with ombrel::hold_session_turn(sessionId) and passes it nothing else. The only thing that stops a turn still running is that turn's own Stop. The call itself has no cancel token. If the model stream never closes, the prior turn waits indefinitely, and the continuing call waits behind it. Neither cancelling that call nor the application's shutdown token reaches the turn.

I plan to give cowork_continue_session a const util::CancelToken& for the call. Both that token and app.shutdown_token() go into hold_session_turn, so either one acts as the turn's Stop. I prefer this to a separate watcher that calls Stop, because the hold is already where the turn's end is coordinated. hold_session_turn has to accept the extra tokens. Every caller of cowork_continue_session, including the driver dispatch, needs a look so it passes its own call token. The start-session path probably needs the same shutdown link, and I should check that.

The test covers two cases against a fake model server whose stream only waits for close. In the first, a continue turn is stopped by cancelling the call, after a first turn that asks no model. In the second, a start turn is stopped by cancelling the application's shutdown token. That case goes last because nothing can run after it. For each case I wait for the model request to arrive, trigger the end, and then expect another cowork_sessions_changed event, a placeholder reply of "Stopped", and a turn queue length of zero for the session. A scoped 20-second idle limit makes a failure to stop show up as a timed-out reply rather than a long hang.